The REST views of the SDM directory can only answer from the device API. There is no way to read the active SDM template or its table sizes from the switch's "show sdm prefer" text, so the CLI-backed views of that directory cannot be built. The template table is also kept in coregate-only code, where CLI-side code cannot reach it. I want "show sdm prefer" output turned into the same template ids the API views already use, plus the numeric limits it reports. The CLI and API answers must agree, and the parsing should be covered by golden tests.

The parsers in this file already turn CLI text into values; the management-port function, for example, hands its text to managementParamsOf and returns kResultOk. Nothing here understands "show sdm prefer". Meanwhile the five-entry template table and its lookup, sdmTemplate, sit in a coregate-namespace file next to the API-version record writers. The CLI views would need to reach into coregate to map a template's name to its id, and I would rather not have them do that.

I am moving kSdmTemplates and sdmTemplate into this file unchanged, declared in its header at global scope. The coregate header keeps its old names through using-declarations, so fixedSdmTemplateSupported and the other row handlers still compile as written. I am not copying the table into the CLI side, because a second copy could drift from the first and the two views would then disagree on ids. The same entries, with the same ids, names and next ids, simply live in a place both sides can include.

sdmTemplateIdOf scans the lines for "current template is" or "active template is" and takes the first matching line. It reads the text between the first pair of double quotes, capped at 127 characters. It maps the name to an id by keyword rather than by exact match, because the switch's wording may vary around the key terms. The order of the checks matters. "dual-ipv4-and-ipv6" is tested first and is split by "data-center". "data-center-plus" is tested before the plain "ipv4" case. The IPv4 templates are split by "data-center" too. If there is no closing quote or no recognised keyword, it returns false and does not look at later lines. The caller then answers null rather than guessing a default.

labelNumberOf takes alternatives separated by '|', so one limit can be found under differently worded labels, and it skips empty alternatives. For each label in order, it finds the first line that contains it. It reads the first digit run after the label, and it rejects a value above UINT32_MAX by accumulating in 64 bits. A matching line with no digit after the label returns false immediately rather than trying the next alternative. That is deliberate: a labelled line with no number is a malformed answer, not a miss. A label appearing nowhere falls through to the next one.

The test harness gains an "sdm_prefer" parser. It reports templateId, or null, and a "limits" object keyed by the label strings the case asks for, each with a number or null. The golden cases should pin the mapping for all five templates, including data-center-plus not being read as IPv4. They should cover a missing quote, alternation in the labels, a labelled line with no number, and overflow. The route bindings also need the CLI views header, and the new next-active-template handler answers as active-template because the switch applies the preferred template immediately.